When a user cancels a query run from the query window, the window shows a numbered engine error instead of a plain "query stopped" message. The message should show that the user stopped the query. The query should also keep running on a read-only connection, as the reader's construction now expects.

Today runQuery builds a db::GuardedReader from provider.connection(), and the reader no longer takes the read-only twin itself. The reader's constructor now takes the connection it runs on as given, either Database::readOnlyTwin or the worker's own. So this caller has to pass provider.connection().readOnlyTwin() explicitly. If it did not, queries here would run on the writable connection. The catch block turns every db::Error into numberedError(text, code). A stop from keepGoing surfaces as SQLITE_INTERRUPT (9), so a user cancel reads like a numbered engine failure.

I'll make SQLITE_INTERRUPT map to queryStopped(), which is the same message the rows path in queryRowsOf uses for a stopped query. Everything else, including SQLITE_TOOBIG bound messages and SQLITE_AUTH, keeps the numbered error. A test should check three things: a keepGoing that returns false gives the stopped message with no result, a bound hit still gives a numbered error, and a write statement fails to prepare on the twin.